A kelhost built without Qt cannot show any dialog. Today `edit-type --new` with no script does not say why: the message is the same "no display" one that a Qt build prints. It should plainly say the build has no front end and was built without Qt, so users know a display will not help. The CLI test should expect the right wording for each kind of build.

StartScreen always tries to load the front end's library through LoadFrontEnd. In a build without Qt there is no library to name, so the dialog path cannot work, and the message the user gets does not say that the build itself lacks Qt. I want to guard the loader code with KP_UI_QT_LIBRARY, which the build defines only when Qt is present. Without it, StartScreen prints "<command>: this build has no front end to show the dialog on screen (it was built without Qt)" followed by kNothingDone, and returns null. An #ifdef inside StartScreen keeps its callers the same in both builds, so I prefer it to a stub file or a separate entry point. I also need to update the header comment that lists what StartScreen prints.

In the usage-error test, the `edit-type --new` case with no script has to expect different text in each build. I pick it with KELHOST_HAS_FRONT_END, which presumably mirrors the Qt option. It still needs checking that the test target defines that macro in both configurations. The expected strings are prefixes: "edit-type: no display to show the dialog on" and "edit-type: this build has no front end". The test should pin down that each build matches its own message and that nothing runs.